When a monitored entry has no usable server address, the poll shows a "Cannot parse URL" box, and the time the user spends on that box counts toward the tick's poll time budget. This can wrongly end the tick as out of time. Only real fetch and pause time should count against the budget.

Today, after FindNewMountpoints and the pauseAfterPoll sleep, MonitorTick adds the whole elapsed time since `began` to spent_, with no conditions. The member's comment claims the budget covers fetches and pauses and not boxes, but that is not what happens. When the URL cannot be parsed, nothing is fetched. The time goes to the prompter's "Cannot parse URL" box, which waits on the user, so a slow click can push spent_ past the limit and presumably set outOfTime_. From the comment, a negative return from FindNewMountpoints probably means "no address". I still need to confirm that in the function itself.

The fix is to add to spent_ only when n is zero or more. I could instead time the box on its own and subtract it, but the box lives inside FindNewMountpoints, so that would mean threading timing through the call. Skipping the accumulation is simpler. It also drops the pause in that case, which is fine because no poll happened. A test should use a prompter that blocks past the budget on an unparsable URL and check that the tick does not go out of time.